The test for a call that gives up is meant to prove that the request lets go of the caller's memory before that memory is freed. It does not prove this today. The lent bytes end up pointing at a short-lived copy rather than at the caller's buffer. The test should lend memory the caller really owns and controls.

In ACallThatGivesUpHasLetGoOfTheCallersMemory, the request is built with Bytes::kLent, so it refers to the input bytes without copying them. The inputs are passed to EncodeTorchInfer as a braced list, {{"x", *buffer}}. If the parameter is a container of string pairs, which seems likely, that list builds a temporary container and copies the 4 MiB string into it. The lent slices then point into that temporary, and it dies at the end of the statement, long before the executor runs. The later buffer.reset() frees memory the request never referenced, so the test's central claim goes unchecked, and the send may be reading freed memory.

My fix is to make the owned object the inputs container itself: a heap-allocated vector holding the "x" pair, passed to EncodeTorchInfer by reference. That keeps the lent bytes alive until the test drops them. The ordering stays the same: request.reset() waits for gRPC's references, and only then does inputs.reset() free the bytes. The test then checks what its name says. I should also look at other kLent callers that pass braced temporaries the same way, since they probably have the same problem.